The test for the table write lock does an insert before it checks that a second connection is kept out. A pass can therefore come from that pending insert rather than from the lock itself. The test should show that the lock by itself blocks other writers, so the lock really guarantees what callers such as the employee-info rewrite rely on.

Today ALockedTableKeepsOtherWritersOutUntilTheCommit takes the lock on t_close inside the first transaction and inserts 'b'. Only then does it open a second transaction on the other connection and expect lockForWriting to fail. In some dialects the uncommitted insert already holds a row or table write lock. The expected failure could then come from the insert and not from lockForWriting. A dialect whose lock was a no-op might still pass. The rewrite in rewriteFromTemporaryTables takes the lock on grb_d right after looking up its dialect and before any write. So the useful thing to pin down is that the bare lock keeps the other out.

I'll move the insert to after the inner block that checks the other connection, and add a comment saying so. The insert still has to happen, because the test goes on to check that other readers still see only the committed row count of 1 before the commit. A dialect that only passed thanks to the insert would now fail here, and that failure is what the test is for.